Several sources have drifted from what the project's formatter produces. Some lines run past the column limit, short if/else chains and switch cases sit on one line, and the cairo include sits in its own block instead of with the other C-style system headers. Running the formatter over these files therefore produces unrelated churn, and a formatting check cannot pass cleanly. I want the affected files, including the bunnymark sample and the bitmap drawing code, reformatted to match the formatter's output exactly, with no change in behaviour.

This work is purely mechanical. In the bunnymark sample, the argument loop in main puts each branch of its if/else-if chain on the same line as its condition. The cairo_image_surface_create_for_data call in loadSprite is wrapped by aligning continuation arguments under the opening parenthesis, and the formatter breaks that call differently. The cairo include sits alone after the standard library block, while the formatter's include grouping wants it beside sys/resource.h at the top. The same drift shows up elsewhere. The markChanged and QuadRasterizer::draw calls in BitmapData exceed the line limit. The snap expression in appendBitmap is wrapped by hand, and the switch in append keeps three of its case bodies on the label line.

I am taking the formatter's output as it stands rather than adjusting the configuration to accept the existing style. The goal is for a format check to produce no diff, so every file has to follow one rule set. Loosening the config to fit hand-formatted code would leave other files inconsistent. I won't touch logic, so the only risk is an accidental edit. Each branch in the argument loop has to keep its single statement, so the dangling else-if chain still binds the same way, and the final else still returns usage(). Moving the cairo include ahead of the standard headers has no effect, because those headers don't depend on anything cairo defines.

Other files probably still need a formatter pass as well, and I should run it over the whole tree rather than fixing only the spots I happen to see. No behavioural test applies. What should pin this down is the formatter in check mode, which should report nothing after the pass, together with a rebuild and an unchanged bunnymark run in both the tiles and bitmaps modes.